When a user names the control file on the command line and it can't be opened, the note about the fallback should depend on whether they actually typed the name. Today it is skipped if the typed name happens to equal the product's default name. The set-up's results should also be impossible to misuse: a caller shouldn't get half-filled options from a set-up that ended the run. The run should return a typed exit code.

Today `setUpRun` fills a caller-owned `RunOptions` through a reference and returns a `SetupResult` pair of `proceed` and an exit code. Nothing stops `runMigration` from reading the options when `proceed` is false, and it has to check both the flag and `options.dryRun` separately. I'll return either the settled options or the exit code as one variant. Options then exist only for a run that goes on. Every early return in the set-up becomes a plain exit code, and the options are built locally. `runMigration` uses `get_if` to tell the two cases apart. The set-up test helper keeps its own small proceed/exit pair so its assertions need not change.

In `openControlFile`, "typed" is guessed by comparing `controlName_` with `productCode + "PROD.TXT"`. That is wrong when the user typed exactly that name. I'll record the fact where the argument is read instead, and set it only for a non-empty argument. An empty string stays "not named".

I'll also make `runMigration` return `ExitCode` rather than `int`. I'll drop the overload that defaulted `errors` to `std::cerr`, along with its `<iostream>` include, which leaves one signature. The callers of that overload probably need a look.

Tests should pin down a few things. Typing the default-looking name should count as named. Omitting the control file should leave it unnamed. Help, version, usage and the other faults should still yield their exit codes with no options.